The AC and DC insulation measurement dialogs each build their own "Wartości domyślne" group by hand. Each has its own auto-fill checkbox, its resistance-between-conductors default (">100"), its Ra choice ("0,5"/"1,0") and its Uiso choice ("250"/"500"/"1000"), and each has its own logic for filling empty fields when the user enters them. Because the copies can drift apart, the two dialogs risk behaving differently. The group and its fill-on-entry behaviour should be defined once and shared. The only per-dialog difference should be the starting Uiso, and each row can optionally get a hint.

Right now TForm43 creates CheckBox1, Edit6, ComboBox2 and ComboBox3 inline. It places them with placeRow in a QGridLayout and sets ">100", Ra index 1 and Uiso index 2. Its fieldEntered returns early when CheckBox1 is unticked. Otherwise it calls fillIfEmpty on Edit2/Edit3 with Edit6's text, on Edit4 with Ra and on Edit5 with Uiso. The other insulation dialog probably repeats the same construction, so this is duplication rather than a defect.

I'll put a small struct with the four control pointers next to placeRow and sideButton in the shared widgets code. A builder fills the grid, with the box on row 0 spanning three columns and the resistance, Ra and Uiso rows below it. The builder takes the resistance edit's designer name, the starting Uiso text and an optional hint list. I read the hints with QStringList::value so that a missing hint comes back empty. The starting Uiso is chosen by findText on the given string rather than by a fixed index, so each dialog passes "1000" or "500" as text. The object names "CheckBox1", "ComboBox2" and "ComboBox3" stay the same because existing lookups or state may rely on them. The entered() method takes the focused widget, an initializer_list of resistance edits (AC dialogs have more conductor pairs than DC), and the Ra and Uiso fields. It fills a field only when it is empty, so a typed value stays. TForm43 keeps its member pointers assigned from the struct so that the rest of its code works unchanged. Its fieldEntered becomes a single call.

The header needs forward declarations for QCheckBox and <initializer_list>, and the source file needs <QCheckBox>. Tests should pin down three things: the defaults at start (ticked, ">100", "1,0", and the requested Uiso), that an empty field is filled on entry while a non-empty one is kept, and that nothing is filled when the box is unticked.